The sources follow no consistent layout. Short `if` and `while` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature line, and some statements run well past a reasonable line width. This makes diffs noisy and the code harder to scan. We want the whole codebase, including this SQL-script loader and the tests, laid out uniformly. Every controlled statement should go on its own line and long lines should be wrapped. Behaviour must not change at all. This is purely about readability and about keeping future reviews focused on real changes.

Right now `istruzioniSql` splits a script into statements. It tracks a quote character in `virgolette`, drops `--` comments up to the newline, and cuts on `;` outside quotes. `creaCatalogoDaSql` opens a SQLite connection on a partial file, runs each script's statements, and on success removes the target and renames the partial file over it. On failure it deletes the partial file. The logic is fine. What bothers me is layout: single-line `if (…) x;` and `while (…) ++i;` forms, plus an error-message line that runs long.

The other files I'm touching have the same habits. There are one-line function bodies like `eSegnaposto` and `impostaProgrammaImportaJet`, `case X: return true;` on one line, and long signatures and initializer lists in the tests. Hand-editing piecemeal would drift again, so I want one mechanical, consistent rule applied everywhere. Controlled statements go on the next line, braceless but indented, and short functions and case labels are broken out. Over-long expressions wrap at a column limit, with a `.arg(...)` continuation indented four columns past the start of the string literal. Probably the cleanest way is a formatter configuration applied across the tree, so the result is reproducible.

I deliberately don't add braces or touch any logic. Adding braces would be a second style decision and would make the change less obviously a no-op. The risk with a braceless reflow is accidentally attaching a following statement to an `if`. So I check the spots where a body was one statement followed by more code. One is the `for` loop's open-failure branch, where `if (errore)` guards only the message assignment and `ok = false; break;` stay unconditional. Another is the `if (!ok && errore)` before the loop, and `istruzioniSql` has more, such as `if (c == virgolette)` followed by `continue`. Each reflowed body must stay a single statement.

Nothing else needs to change semantically. To confirm this, the existing tests should pass unchanged. For this file, a test should pin down the splitting rules: semicolons inside single or double quotes don't split, `--` comments are stripped, and empty fragments are skipped. It should also check that a failing statement leaves no partial file behind and reports an error that starts with the script path.